Tests that drive the main window use two near-identical fixtures. One is private to a single test file and always starts its clock on 2016-03-28 at 08:00. The other is used by the feature tests and starts on a different day. Each has its own copy of the folder, message boxes, clock, fake player, volume, launcher and window setup, so a fix to one does not reach the other. I want one shared window fixture that every test file uses, where each test says which day the clock starts on, and the feature tests keep behaving exactly as they do now.

The feature tests build their window through `TFeatureWindow`. They rely on `AddPlan`, `AddHoliday`, `AddWorkday`, `Show`, `Find`, `MenuItems`, `Trigger`, `Folder`, `Clock`, `Boxes` (reached with `->Texts`) and `Window` (including `SetFileChooser`). Separately, another test file defines `TWindowFixture` and `TRecordingLauncher` in its own anonymous namespace. That fixture creates a `TfrmMain` from `TMainDeps{Clock, Player, Volume, Launcher}` with a `TFixedClock` fixed at 2016-03-28 08:00. Its `Show` creates the window only if needed and waits for it to be exposed. The two fixtures do the same job, and the only real difference I care about is the starting date.

My plan is to move the fixture out of that file into a shared header, which the file then includes. I will make the clock's start a constructor argument. I will give the shared fixture the feature-window helpers and members the feature tests call, so every `TFeatureWindow` becomes `TWindowFixture` constructed with a named starting moment. The feature tests probably depend on a make-up-Sunday date, since several of them exercise make-up workdays and holidays around October 2016. I could keep `TFeatureWindow` as an alias or give the constructor a default date. I prefer requiring the date explicitly, because the clock then stays visible in every test and no default date can silently differ from the old one. The file that owned the fixture will pass its own 2016-03-28 start.

Edge cases: `Boxes` must still allow `->` access. `Show` must still create the window lazily, because tests such as the export/import one call `AddPlan` before `Show`. The launcher recording must still capture program plus arguments. The other feature test files need the same swap, and the old feature fixture has to go once nothing uses it. No new assertions are needed. What pins this down is that every existing test, from the plan export and holiday import to the workday tab and the next-bell line, keeps passing with unchanged expectations.